The ledger CSV export writes texts taken from the radios' files exactly as they are, control characters included. The table view already replaces those characters. The CSV should do the same, so that spreadsheets and other readers get clean, predictable cells, and the header documentation should say so.

At present ledgerCSV is documented as writing RFC 4180 CSV with CRLF line ends, local timestamps, and an apostrophe in front of any text a spreadsheet would read as a formula. Nothing is said about control characters in texts that come from the files. Judging by the wording, the table path replaces them and the CSV path probably passes them through. A stray CR, LF, tab or other control byte inside a field may be legal once quoted, but it breaks rows in many readers. It also differs from what the table shows.

I want to reuse the same replacement the table uses, not invent a CSV-only escaping, so both views show the same text. The order matters. Replacement should come before the formula check, and quoting comes last. A test should feed a file text containing CR, LF and other control characters, and also one that starts with "=" after a control character. It should then check that the row stays on one line and still gets its apostrophe. The declaration comment needs updating to match.